Failures caused by bad input in the identity directory carry no error category today. One case is an unusable filename, another a key that decodes to the wrong length. So callers can't tell them apart from I/O or other failures. These should be reported as invalid input, so callers can react to them consistently.

Right now `list_identities` returns a bare `fail(format(...))` in two places. One is when a directory entry's filename is empty, is "." or "..", or is not valid UTF-8. The other is when the base64-decoded key is not 32 bytes. Both messages are useful, but neither says what kind of failure it is. Anything that branches on the error category has to treat them as generic, even though they come from bad data on disk and not from a failing operation. Other modules are getting the same treatment, with `ErrorCode::invalid_input` for malformed input. I'll follow that for consistency rather than inventing an identity-specific code.

I keep the message text exactly as it is and only pass `ErrorCode::invalid_input` first. The base64 decode failure is already wrapped by `with_context`, so its code presumably comes from the decoder, and I'm leaving it alone. A test should feed a directory with a non-UTF-8 name and a short key, and check that both the code and the message come back.